When codes are loaded from one of the program's own CSV files, the conditions they were captured under are lost. The buffer can only show the converter's present set-up. The buffer should keep the conditions that came with the file, so displays and exports describe how those codes were really taken.

SharedSettings holds the code buffer alongside CodesCapturedAt, which is set only for codes read from the converter and left empty for codes loaded from a file. Nothing records the conditions a file's codes came with. The register values in SharedSettings are the only description of conditions, and the register windows treat them as the converter's own state. Writing a CSV file's conditions into those values would make the windows show a set-up the converter does not have. So I keep the file's conditions in a separate optional field of the existing Conditions type, which means including "link/Conditions.h".

An empty value means the converter's present set-up applies. That is the case for codes read from the converter and for codes from a plain data file. The code that loads the program's CSV files needs to fill the field. Every path that replaces the buffer, such as a fresh read or a data-file load, probably needs to clear it, and those places still need a look. A test should check three things: a CSV load sets the field and leaves the register values unchanged, and a later converter read or data-file load leaves the field empty.